Today every user setting has its own pair of hand-written getter and setter on Settings. Each new key means more boilerplate, and the keys, types and defaults are spread across many accessors. What is wanted is for each fixed setting to be declared once, with its name, type and default in a single place, and read and written the same uniform way. Call sites like the popup quiz interval have to follow.

Right now PopupQuizRun reads its stored interval through Settings(defaults).popupQuizInterval() in the constructor. It keeps the stored value only when it lies between minimumInterval and maximumInterval. updateInterval writes through setPopupQuizInterval(minutes) after its range check. Settings is moving to one table of keys. Each key becomes a static SettingKey constant, read with value() and written with setValue(). So these per-setting methods are going away, and every caller has to move to the keyed form. That means this file, QLXColorTheme, the Quizlet client tests and the PopupQuizRun tests.

Here the switch is mechanical. Settings::popupQuizInterval is a qint64 key, so value() returns qint64 and the range check stays exactly as it is. The fallback to the built-in interval for out-of-range values also stays as it is. I keep constructing a short-lived Settings on the Defaults at each use, since it is only a light view.

The tests should still pin these down:
- stored values of 1, 42 and 100 are restored as they are;
- 0, 101 and -3 fall back to 5;
- a valid update to 7 is persisted and reads back as 7 through the new accessor;
- out-of-range updates are rejected.